Structure-factor scaling (ratio) is loose global state. Each run recomputes it in its own way, so it is unclear which run's voltage the Bloch-wave beam selection in `pattern` actually uses. The scale should be set once per run through one shared place and read consistently. Results must not change.

At present `pattern` passes `crystal::ratio[2]` into `select_beams` as the scale for choosing beams. That array used to be filled by a `set_ratios` step inside `diffract`. That step used `crystal::vol` and `kv`, and `diffract` also wrote `crystal::dkv` on its own. The crystal's volume and type count now live in `crystal::state`. The scale is set through `crystal::set_scale` and stored in `crystal::scale.ratio`, so the old bare `ratio` probably no longer exists and this call site has to move to `crystal::scale.ratio[2]`.

There is a subtlety worth a comment. `pattern` does not set the scale itself. It inherits ratio(3) from whichever of `diffract`, `generate_sf` or `generate_powder` ran last, so the comment should say that. I'm not adding a `set_scale` call here, because that would change behaviour. The bloch print in the other file gets the same wording. I still need to check that `generate_sf` and `generate_powder` really call `set_scale`. A test should run `diffract` at one voltage and then `pattern`, and confirm that the selected beams are unchanged.